When a calculation returns fewer models than expected, nobody can tell why models dropped out. Users and maintainers want the result to report how many models passed the model filter, how many the rating engine rejected (broken down by its return code), and how many were dropped at the chosen frequency. That makes empty or short result lists explainable.

In runCalculation, each candidate model first has to pass passesModelFilter on either its shown name or its display text. It is then rated through api.KPX_Rating. A non-zero code skips it silently, apart from noting failed refrigerants. Next keptAtFrequency on the DLLP data can skip it silently too. The result only carries the survivors, so a short list gives no hint about which stage removed models. I want three counters on CalcResult. matchedModels goes up right after the filter check, before rating, so it counts every model that reached the engine. leftOutByCode is keyed by the int32_t code, because one "failed" total would hide the engine's distinct reasons. leftOutByFrequency counts models dropped after a successful rating.

CalcResult needs these members, probably a map for the per-code counts. Callers or the UI will probably want to display them. A test should check that matchedModels equals the survivors plus the sum of the per-code counts plus leftOutByFrequency. It should also cover a model the filter excludes, which must not be counted at all.